When uploads are attached to the notification mail (attach_uploads = yes), what a visitor types or names must not change how the mail is built. Message text that repeats an earlier mail's MIME boundary must not add parts or push the file out of the mail. An upload's file name, however long or odd, must still arrive as an attachment. That covers non-ASCII names, direction-override characters, control bytes and names of thousands of bytes. The name readers see should be clean, and header lines should stay within what relays accept.

The existing site-option tests post forms through curl and compare the delivered mail with the expected one using the `Check` helper. curl's `-F` builds well-formed multipart bodies. It will not put an exact boundary string inside a field value, or control bytes and several thousand bytes into a `filename` parameter. So I first give the test fixture a way to post a body written by hand. `PostMultipartBody` writes the body to a file in the site directory and sends it with the fixed boundary `XyZ` via `--data-binary`.

The first concern is the attachment mail's own boundary. If it can be predicted, or is reused from one mail to the next, a visitor can learn it from one mail and write it into the next message. The text then closes the structure early, opens an HTML part of its own, and leaves the real file in the epilogue. I expect the boundary to be `=_` followed by 32 uppercase hex digits, quoted in the Content-Type. The test posts once and reads that boundary from the raw mail. It then posts again with a message that contains a part and a closing line built from it. The second mail must use a different boundary, and `Check` must still see one text part and one attachment.

That same second post has the file name "Köln", a right-to-left override, "txt.exe" and a trailing \x01. It pins down the header form. A `filename*=UTF-8''` parameter carries the percent-encoded UTF-8. A plain `filename="K_ln txt.exe"` fallback replaces each non-ASCII character with one underscore. Both sit on folded continuation lines. The name a reader is shown drops the override and the control byte, so it reads "Köln txt.exe". I rely on the other parts of the work for `AttachmentPartHeader` and `CleanAttachmentName`. The fuzz target checks every header line for printable ASCII and at most 998 bytes. It also checks the cleaned name for valid UTF-8 and for no bidi or C1 controls. The end-to-end test only checks that the pieces meet in a real mail.

The second test covers long and odd names, where an upload could easily be dropped or shown inline instead of attached. I use four rows. In the first, 3000 'a's plus ".txt" go past what the header parser reads, so ".txt" never arrives and the name is 255 'a's. In the second, 296 'b's plus ".txt" fit the line but not a file name, and the cut keeps the extension: 251 'b's and ".txt". In the third, "c.txt\x01d" stops at the control byte and becomes "c.txt". In the fourth, 200 "ö" plus ".txt" must be cut between characters, giving 125 "ö" plus ".txt". The UTF-8 form of that name has to be split across continuation lines, and the fuzz check's line bound covers that.

For each row I assert three things. The visitor gets "We received your message.", the mail count goes up by one, and `Check` sees the attachment under the expected name. I also assert that the file's bytes do not show in the decoded body, so the upload is carried as an attachment and not printed as text. A `SCOPED_TRACE` on the shown name makes failures easy to tell apart. A small `Repeat` helper builds the multibyte name.

I considered only asserting that the boundary "looks random". Comparing a second mail's boundary against the first is a cheap, deterministic check of the property that matters, which is that the earlier value cannot be reused. The redirect and allowed-list fuzz and end-to-end tests change in the same effort. They are separate behaviours, and I leave them to their own tests.